In the Associations page of the options dialog, if the desktop's file-association list cannot be written, the ticked boxes and the saved settings still claim the change happened. The user should be told, and both boxes and settings should show that nothing changed.

Today the page calls `m_host.setAssociations` in two places and ignores the outcome: when one box is ticked by hand, and in `tickAll`, after the `m_marking` guard is cleared. Nothing can go wrong from the page's point of view. So when mirroring to the desktop fails, the box stays as the user left it even though the desktop's list did not change. I am changing the host interface to return bool, false meaning "failed, the user has been told, nothing changed". `ProgramOptions` will restore its registry store and show the error box itself. That leaves the page with one job on false: call `showTaken()` so the boxes are drawn again from what is stored. That is probably what `showTaken` does; I need to check it sets `m_marking` so the redraw does not call back into the host.

A test should replace the user's mimeapps file with a FIFO and then tick `*.ogg` by hand. It should pin down three things: exactly one message box beginning "错误|不能更改文件关联！", the box unticked again, and the stored type still the old one. Then `tickAll(true)` should show a second box and leave `*.mp3` unticked.